Starting each child program is heavier than it needs to be. Nordtext currently duplicates its whole process, with all of its memory, only to replace that copy with the converter or filter a moment later. That wastes time and memory when many children are launched, or when nordtext itself holds a lot in memory. Children should be started without copying nordtext's memory. Each child must still get its own session with no terminal, the same signal dispositions and mask, the same working folder for converters and the same redirected input, output and error streams. When a start fails, the error message should name the program file that could not be run.

Today the runner blocks the stop signals, calls fork, and in the child does a series of steps by hand. It calls setsid, resets each stop signal to SIG_DFL unless it was ignored, restores the inherited SIGPIPE action and then the old mask. For converters it changes into child.folder. It dup2s input, output or the error pipe onto descriptors 0, 1 and 2, and finally calls execv. Blocking around fork keeps a handler from running in the child before the reset. The cost is that fork duplicates nordtext's address space for a child that immediately execs, which is the waste the task describes.

I want posix_spawn with attributes and file actions that describe the same setup. POSIX_SPAWN_SETSID covers setsid. POSIX_SPAWN_SETSIGDEF with a default set covers the reset. The stop signals always go into that set. SIGPIPE goes in only when inherited_sigpipe was not SIG_IGN, so a child whose parent ignored SIGPIPE still ignores it. Signals nordtext ignores stay ignored across exec anyway, and caught ones revert to default, so resetting is about the same as before. One small difference: the old code left a stop signal alone when it was ignored, and the new set always resets it. I should check whether that matters for how nordtext handles those signals. I get the current mask with sigprocmask and pass it through POSIX_SPAWN_SETSIGMASK, so the child sees the mask nordtext had. The dup2 steps become adddup2 file actions. The chdir for converters needs posix_spawn_file_actions_addchdir_np, which is a GNU/macOS extension, not plain POSIX. That is probably fine for the platforms this builds on, but it is worth confirming. vfork or clone were options too, but they bring their own hazards with code running in the child, and posix_spawn keeps that code out of my hands.

Error reporting changes shape. posix_spawn returns an error number directly instead of setting errno, so I keep spawn_error and test it in place of pid < 0. With glibc, exec failures such as a missing file or a failed chdir are reported back through that return value, not through an exit code of 127. The message should then name program_file_, the path actually tried, rather than plan_.program. After spawning, the parent still closes input, output and the write end of the error pipe, as before. On failure it closes the read end too. I also destroy the attributes and file actions on every path. environ has to be declared, so I should check that unistd.h exposes it here or add an extern. The spawn.h header needs including.

Edge cases are worth care. When output is negative, both 1 and 2 go to err_pipe[1]. If input or the pipe already sits at 0, 1 or 2, adddup2 onto the same number is fine in modern glibc. The error pipe descriptors and other fds will still be inherited unless they are close-on-exec, and that is unchanged from fork.

A test should launch a converter and check that it runs in child.folder and sees its stdin and stdout wired up. It should check that stderr reaches the error pipe. It should check that the child is a session leader, that SIGPIPE is ignored in the child exactly when it was in the parent, and that a missing program produces "cannot start" followed by the program file path.